Wake-ups from later launches are handled badly under load. A script that starts the program in a loop, or a flood of datagrams while the event loop is busy, queues one delivery per signal and can show the instance many times over. Reading and deleting stored requests happens on the event loop's thread, so a folder holding thousands of them freezes the UI. Also, a launch that gives up after the hand-over timeout reports that another instance got the launch, which is not true. A burst should be one activation, request reading should stay off the event loop, and a failed hand-over should be reported honestly.

Today the handler that `observeSignal` installs on the signal's reader thread does two things. It increments the shared `arrivedSignals_` atomic and posts a lambda to `MainQueue` for every signal. Each posted call to `deliverArrivedSignal` decrements the counter and activates, so N datagrams can mean up to N handler calls, each running `callHandler`. That in turn runs `DuplicateLaunchRequestStore::consumePending` on the main thread. A flood is therefore many activations, and a big request folder is a long stall on the event loop. At start-up the code also lists the requests folder with `QDir` on the main thread to decide whether a wake-up is already owed.

I want the reader thread to do the file work and the main thread to receive only results. The handler reads with `consumePending` itself. It appends what it got to an inbox shared with the controller (a mutex, a request list, an `activated` flag and a `deliveryQueued` flag) and posts to `MainQueue` only when no delivery is already queued. On the main thread a `takeInbox` step swaps the list out under the lock, clears both flags and moves the requests into `pendingRequests_`. `callHandler` then hands those over instead of touching the disk. Clearing `deliveryQueued` inside `takeInbox` matters: any signal that lands after the swap must queue its own delivery, or its requests would wait for an unrelated later wake-up. I keep a mutex rather than trying to stretch the atomic, because a list and two flags have to change together.

The signal observation gives the handler a call kind. When the call only continues a burst and the read came back empty, there is nothing new, so I return without marking an activation. A burst is therefore one activation, and requests that arrive later in it still produce a delivery. Because several readings can pile up between deliveries, and each is oldest first only within itself, `callHandler` does a `std::stable_sort` by `createdAt` over the gathered list. Being stable, it keeps the order within each reading for equal timestamps.

The start-up check for waiting requests becomes `observation_->poke()`. That sends the reading through the same reader path instead of listing the folder on the main thread, so `QDir` is no longer needed here. `setDuplicateLaunchHandler` uses `takeInbox` in place of exchanging the counter with zero. Signals that came before any handler, including a delivery that was dropped because no event loop existed yet, then still make exactly one activation. `deliveryQueued` stays true after such a drop. That is fine, since the first handler installation takes the inbox and resets it. `deliverArrivedSignal` returns early when the inbox holds no activation, because an earlier delivery or the handler installation already took it.

In `start`, a successful post and an expired deadline currently share one branch that returns `alreadyRunning`. I am splitting them. Only a successful post means another instance got the launch; an expired deadline gets a new `unreachable` kind, and the header comment says the stored request stays for that instance's next wake-up. Callers that switch on the kind probably need a look so they handle the new value. The header drops `<atomic>` for `<mutex>`, and the member becomes a `shared_ptr` to the inbox so the reader's copy outlives nothing it shouldn't.

Tests should pin three things. Five hundred posts with the event loop not running give exactly one activation, even after waiting several quiet times. Two thousand request files are emptied from the folder while the event loop sits idle, and then arrive in a single handler call of full size. A request that arrives later in a burst is still delivered.